The exports list view draws over the status bar. Its lower edge sits underneath the status bar, so when the list repaints, rows can smear across the status bar and hide its text. The status bar should stay on top and intact.

CreateExportsList creates the report-style, owner-data list view with a style of WS_CHILD, WS_VISIBLE, WS_TABSTOP and the LVS_ flags, sized to kListWidth by kListHeight starting at y = 0. Its bottom edge lies under the status bar, which is a sibling child window and sits above the list in z-order. Without WS_CLIPSIBLINGS, the list's paint region takes in the overlapped strip, so its rows get painted over the status bar. That is why the status bar ends up covered.

I'll add WS_CLIPSIBLINGS to the list's style so its drawing is clipped to the parts that no higher sibling covers. I could instead shrink the list so it stops above the status bar, but the sizing probably depends on the status bar's height in other places, and a clipping style is the smaller fix. I'll note the reason in a comment next to the existing LVS_SHOWSELALWAYS note. To verify, scroll and select in the list and check that the status bar text stays intact. Whether the status bar itself needs clipping is still open, and I need to look at that.